A few source lines run past the column limit the project's formatter enforces, so the formatter check flags them and reflowing them by hand drifts from its style. They should be wrapped as the formatter would wrap them, with no behaviour change, so future formatting passes come out clean.

In this file two lines run long. One is the push_back in HandleProjectLine that builds a line record from the number, the lowered key before '=' and the value after it. The other is the ReadComponentName signature with its three parameters. Neither is wrong in what it does. Both are simply wider than the limit. Other files get the same treatment: long returns, conditions and signatures broken the way the formatter breaks them, and one include moved into sorted order. So this is one pass of the formatter's own output across the tree, not hand edits.

I wrap the push_back argument list onto a continuation line, and I break the ReadComponentName parameters so they line up under the first parameter. I keep every expression and its order as it is, so the key is still lowered from the text before '=' and the value still starts after it. No logic changes, so the useful check is a formatter run that reports nothing, plus the existing tests still passing.